The temporary design side is meant to show the current real side's own objects, but the document won't allow it. A graphic can sit in only one list. Putting a front graphic into the temporary list is refused, and a graphic that does end up there is cut off from its real side. Edits made while working on the temporary side are not announced to the front list and do not reach the undo history. Clearing the temporary list stops the document from observing the graphic.

The temporary list should be able to share a real side's graphics. A change should show on both lists and stay undoable. Emptying the temporary list should leave the real side untouched. One graphic must still never be on both the front and the back.

Today the document tracks membership in `sides_`, a map from graphic to a single `Side`. `insertGraphics` refuses any graphic already in that map, so a front graphic cannot also go into `Side::Temp`. `removeGraphicsAtIndexes` calls `detach` and erases the entry outright. `graphicWillChange` and `graphicDidChange` look up that one side. A change therefore records undo only if the stored side is Front, and it emits `graphicChanged` for that side alone. The temporary side needs to hold the current side's own objects, and this model has no way to express that.

My first idea was a second map just for temp membership. But every caller that asks "which lists hold this graphic" would then have to consult two structures. A small bitmask per graphic keeps one lookup and says exactly what I mean. Bit `1 << side` marks each list holding the graphic. `sideOf` keeps its signature and answers the first set bit in the order Front, Back, Temp. That way existing callers still get the real side when there is one, and Temp only when the graphic lives on the temporary list alone. I'll add `holds(side, graphic)` for callers that need the exact answer, and `graphicWillChange` will use it to decide whether the change is undoable.

The insert rule changes shape. Into Temp, only a graphic already on Temp is refused. Into Front or Back, a graphic already on either real side is refused, so a graphic never gets onto both Front and Back. The duplicate-in-call and index checks stay as they are. Insertion ORs the bit in rather than assigning.

Removal clears only the side's bit. If the side is Front and the graphic's scripting container is this document, the container is dropped. `detach` and the erase happen only once no bits remain. That way removing from Temp leaves the observer and the real side alone. It also covers the reverse case: a graphic removed from Front while still on Temp stays observed, and `sideOf` then reports Temp. Undo registration is already gated on `side == Side::Front`, so a Temp removal writes nothing into the history.

In `graphicDidChange`, the undo decision uses the Front bit. Then `graphicChanged` is emitted once per held list, in Front, Back, Temp order, sharing one `shared_from_this()` pointer. A view of the temporary side then repaints for a change made through the real side, and the other way round. Whatever listens to `graphicChanged` still needs a look to be sure two emissions for one change do no harm. For example, a handler might invalidate the same rect twice or count changes. The header comments for `sideOf` and `insertGraphics`, and the `sides_` map type, need updating to match the new model.

The test should put two shapes on Front and then also on Temp. It checks that `graphics_temp()` lists them, that `sideOf` still says Front and `holds(Temp)` is true, and that a second Temp insert or a Back insert fails. A bounds change must produce exactly two `graphicChanged` signals, Front then Temp. Emptying Temp keeps the observer set and clears `holds(Temp)`. A later change then yields one signal, for Front. Two undos should restore first the stroke width and then the bounds, which shows the move made while on Temp was recorded and the Temp removal was not. Last, the test puts a graphic on Temp, removes it from Front, and checks that it stays observed with `sideOf` reporting Temp.